Card names can contain invisible Unicode bidirectional control characters, such as right-to-left overrides. When they do, the reminder email's subject and body, and the due-soon card list, show the name and the text around it reordered or misleading. Names should appear in these places without those control characters, so that what the reader sees matches the actual card and its due date.

Right now the reminder mail's subject is built from the first card's c_name exactly as stored, followed by "-还款日为:" and the formatted repayment date. The body writes each card's c_name after "卡名：" with only toHtmlEscaped applied. HTML escaping leaves bidi control code points alone. A name carrying an override or isolate can therefore flip the display of the date or tail number that follows it, in the mail client and in the subject line. The same raw name also feeds the due-soon card list through dueSoonCards.

I want to strip the controls at each point where a name is displayed, using a shared helper in the store layer. I am not cleaning the stored data, because that would take a migration and would still miss names entered later. In the body, stripping happens before HTML escaping. The date, tail number and labels stay as they are. A test should pin down that a name containing RLO/LRO/PDF and isolate characters comes out without them in the subject, the body and the due-soon list. It should also check that ordinary names and Chinese text are unchanged, and that a name made only of controls becomes empty.